When player profiles are loaded, progress values are clamped into their allowed ranges, but those ranges are too narrow for real saved data. A game that is lost, as the level controller saves it, has lives at -1 and energy below zero. The loader currently snaps that energy back to 0, and it also caps the result value at 5. Loading should keep genuine saved states intact while still pulling truly out-of-range values back into bounds.

The loader clamps each progress slot against a table of ranges. Energy uses kEnergy, which today runs from 0 to CUserProfile::kMaxEnergy, and the result-value slot uses {0, 5}. Misses push energy below 0 before a level fails, so a saved lost game, with lives -1 and energy around -200, loads with its energy forced to 0. That corrupts a state the game itself wrote. The result value is probably also wider than 0–5 in practice. I'll widen kEnergy's lower bound to -CUserProfile::kMaxPoints and keep its upper bound at kMaxEnergy. The result value becomes kPoints. Since kProgressBRanges reuses kEnergy, endless energy widens along with it, which I think is right for the same reason. I prefer fixing the range table over special-casing lost games in the loader, because the clamp's job is only to bound garbage, not to interpret game state.

The clamp test needs updating to match. INT32_MAX in the result value now lands on kMaxPoints, and INT32_MIN in endless energy lands on -kMaxPoints. I'll also cover endless progress: a stored -5 should come back as 0. The second record should be a realistic lost game with lives -1 and energy -200 written at its offsets, and the test should assert that both values survive the load unchanged, next to the existing check that an in-range value stays.